Inline HTML recognition gets two cases wrong. An unquoted attribute value stops at any ASCII whitespace, but only a space or a line ending should end it; a tab, vertical tab or form feed belongs to the value. That changes whether input like `<a b=1\tc=2>` counts as a tag. Also, when one inline HTML scan fails and a later one finds a comment or declaration, text left over from the failed scan can show up in the result. Both behaviours should be fixed.

Today `is_attr_value_char` rejects anything `is_ascii_ws` accepts. That probably covers tab, vertical tab and form feed, so `<a b=1\tc=2>` ends the value at the tab. I want to end an unquoted value only on a space, `\n` or `\r`, along with the quote, `=`, `<`, `>` and backtick exclusions that are already there. So in `<a b=1\tc=2>` the value runs on to `1\tc`, and then the `=` that follows ends it without the tag closing. I still need to trace through `scan_html_tag` to confirm it then refuses the whole thing. I'll write a comment about it, because the narrower set looks like an oversight otherwise.

In `scan_inline_html`, `buffer.clear()` runs only right before `scan_html_tag`. The `!` and `?` branches return early and never clear it. If an earlier scan wrote partial tag text and then failed, a comment or declaration found later could inherit that text, depending on how callers read `buffer`. I'll clear it at entry, before any branch runs. That is simpler than clearing it in each branch, and it keeps "only a tag fills buffer" true. Tests should check the tab case, the same input with a space, and a failed tag followed by a comment in one block.